Tavix's interface text can't be translated today. Statistics captions, the span panel, the power-curve controls, axis labels, export messages, logbook headings, channel captions and the ESC settings labels are all plain English literals that the translation tools never pick up. These strings should be collected for translation so that a localised build shows them in the user's language. The English text and the program's behaviour must stay the same. Text that carries the GBK degree sign needs a form translators can read, and it must not drift from the caption the page actually shows.

Right now every caption in this header is an inline constexpr const char* set to a bare literal: "Max.Current :", "Snap", "Time", "Power (W)", the span panel's "Cursors A-B" and its rows, the long Shift/Ctrl-click hint, and the message for a power colour that config.ini could not keep. The extraction step only gathers strings it is told about, so none of these reach a translator. The same holds for channel captions, logbook column headings, the XY quantity names and the Velmor ESC table.

I want a marker that tags a literal for extraction and still hands back that literal as a constant expression. These constants live at namespace scope, are constexpr, and in places sit inside std::array initialisers or designated initialisers. Translating at the point of definition isn't possible: no translator is loaded then, and the result would no longer be constexpr. So the marker belongs in base/Translate.h and is probably a pure no-op that yields its argument. The actual lookup then happens where the window displays the text. Each use site still needs a look to confirm it passes these strings through the translator rather than straight to the widget.

I only tag words a reader sees. Units such as "W", "ps", "%" and "(s)", numeric formats like "%5.1f" and "%+.1f", "0" and "-" stay plain. Format strings with words are tagged, such as "%d samples" and the two could-not-be-written messages with their %s slots. Translators will have to keep those specifiers in the same order, which is worth a note in the translation guide. The hint spans two concatenated literals, so the marker wraps the whole concatenation and extraction sees one string.

The degree sign is the awkward case. kCaptionSamplingRate begins with the GBK bytes A1 E6, which the tools can't read. So I add a second constant holding only the words after those two bytes, and that is the one marked for translation. To keep the two from drifting apart, a static_assert checks that std::string_view of the full caption, from offset 2, equals the words constant. That needs <string_view>. The window then rebuilds the caption from the degree bytes and the translated words. Elsewhere I leave "Temperature (\xA1\xE6)" in the XY quantity names and the plain voltage values in the ESC lists, like "5.0V", unmarked.

One edge case matters more than the rest. In the Velmor table the current-limiting entries are sorted, and the ESC byte means the index in that alphabetical order. Because the marker returns the English literal unchanged, the sort stays the same. If any of it were ever translated before sorting, the byte meanings would shift. The display must translate after the order is fixed.

The static_assert already pins the degree-sign pair at compile time. Beyond that, a test should check that the marker gives back exactly the original text, and that the Velmor sorted list still comes out in the same English order. Running extraction should show that every marked string appears in the translation source, the sampling-rate words included. A run with no translation loaded should show captions identical to today's.